The calibration dialog is tied to a unit by its address and system name. If another unit takes that address while the dialog is open, pressing Measure drives the new unit's outputs and pixels without any warning. Before anything is switched on, a Measure should check that the unit answering is the one the dialog was opened for. If it is not, nothing should be driven, and the dialog should say which unit answered.

Today createCalibrationWorker takes only the settings, pixel, voltage and keep_lit. photodiodeReadings opens the device and goes straight to prepareUnit and enabling outputs, so it never checks which unit it reached. The presenter knows the serial_ the dialog was opened with, but that is only the system's name, and a replacement unit at the same address can carry the same name. My fix is to pass an optional `unit` string into createCalibrationWorker. It is either a hexadecimal serial number or the search's "Q<board>" label. It is stored in calibration_unit_ and read on the pool thread. There, dev->serial() is read first and compared, and a mismatch returns at once with other_unit set. PhotodiodeReadings also gets a serial field so the presenter can report what answered.

Comparing by label only checks the board number, and that is weak. So after the first successful Measure the presenter should keep the full hex serial in unit_serial_ and send that on every later Measure. edit() clears it. An empty `unit` keeps the old behaviour, with no serial query at all. The hex comparison should ignore case. Tests should cover a simulated unit swapped at the same address, checking that nothing is switched on and that the problem message names both serials. Command-index tests must shift, by one because "serial" is now the first command sent, and by two after the switch-off, which sends "serial" too.